The benchmark that compares our database layer against bare sqlite3 calls gives ratios that are not fair and not stable. Each side is timed in a separate batch, one after the other, so if the machine gets busy during one batch only that side looks slow. The bare connection is also opened with different flags from the layer's own connections, so the two sides do not do the same work. I want both sides timed under the same conditions, with more repeats, so the printed layer-to-bare ratios for read and insert can be trusted.

Right now `bestOf` takes a run count and a single callable, times each run with a `QElapsedTimer`, and returns the smallest time in milliseconds. `main` calls it four times with nine runs each: all layer reads, then all bare reads, then all layer inserts, then all bare inserts. The printed ratio is the layer best divided by the bare best. Because each pair's batches do not overlap in time, a spell of background load, CPU frequency scaling or disk cache warming that lands on one batch moves only one side. The ratio then carries noise that has nothing to do with the layer's overhead.

The fix is to interleave. `bestOf` will take two callables and, on every iteration, run the first and then the second, keeping a separate minimum for each, and return the two minima as a pair. A slow stretch of time now hits both sides about equally. Taking the minimum still removes one-off spikes. I'm raising the run count from 9 to 15, since the interleaved loop makes more runs cheap to reason about and gives the minimum more chances to land on a quiet moment. At the call sites the lambdas become named locals (readLayerRun, readBareRun, insertLayerRun, insertBareRun), and two structured-binding calls produce readLayer/readBare and insertLayer/insertBare. The printf lines keep their existing variable names.

I'm also considering keeping a single-callable `bestOf` and interleaving by hand in `main`. That would repeat the timing loop for each pair, so a two-callable helper is cleaner. I'll use a fixed order of a then b, not an alternating one. Whatever the second call inherits from the first, such as warm caches, it inherits on every iteration. With the minimum over many runs this is probably negligible. Still, it is an order effect worth keeping in mind when reading the numbers.

The second source of unfairness is the open flags. The bare handle is opened with only `SQLITE_OPEN_READWRITE`. The layer's connections probably add `SQLITE_OPEN_NOMUTEX`, which turns off the per-connection mutex. I'll pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and add a comment that it must match the layer. I still need to check the layer's open code to confirm those are exactly its flags. If they differ, the comment would mislead.

Interleaving raises one edge case in the insert pair. Both inserts write to separate tables, tLayer and tBare, and each run starts with its own DELETE. So alternating them leaves each table in the same state at the start of every run. The bare insert uses `BEGIN IMMEDIATE` and the layer uses its own transaction calls on the same database file through different connections. Each run commits before the next begins, so they should not block each other, and the busy timeout covers any brief overlap. The read pair only reads table t, so order does not matter there. The shared `sink` accumulator keeps both read loops from being optimised away, as before.

There is no test suite for a benchmark like this. The check is that it builds, that both timings stay positive and of the same magnitude, and that repeated runs give noticeably steadier ratios than before. It is also worth confirming that the first element of each returned pair really is the layer timing, because swapping them would silently invert the ratios.